The update code finds the install folder in two ways. Some calls take it from `run.install_folder`. Others use helpers that read it from hidden shared state: `place_of`, `save_received_manifest()`, `remove_update_folder()`, `replay_journal()` and the global `install_dir`. Because of this, the update, removal and planning code cannot be run against a given folder, such as one in a test, and it is hard to tell which folder a call affects.

The wanted outcome is that every step of an update run uses the folder the run was given, and behaviour stays the same otherwise.

Today `finish_up_to_date` records the release into `run.state` using `received_release_mark(manifest)` and writes the state with `write_install_state(run.install_folder, state)`. It then calls `save_received_manifest()` and `remove_update_folder()` with no arguments, so those two probably find the folder and the received manifest through globals. `compare_installed_files` and `reuse_installed_pieces` are not told the folder either. Meanwhile `enough_disk_space` passes `run.install_folder` as a plain string. The run already holds the folder, but only some calls use it.

My plan is for the run to carry a folder object, `run.folder`, which knows its root and can give the full place of a relative path (`place_of`). Each function that touches files takes that object or its `root()`. Functions that need a path, such as `place_key`, `free_kept_place`, `replay_journal`, `recorded_files`, `compare_installed_files` and `reuse_installed_pieces`, take the folder itself. Functions that only need a directory string, such as `free_disk_bytes`, `manifest_signature_trusted` and `installed_release_mark`, take `root()`.

Here, the record-then-write step in `finish_up_to_date` becomes one call, `write_run_state(run)`, because the code that fixes the release mark should live with the run and not be repeated by each caller. That removes this file's use of `release_order.h`. `save_received_manifest` takes the root and `run.received`, so the run owns the manifest bytes. `remove_update_folder` takes the folder, and `update_folder.h` is no longer included here.

Other places must change as well: callers of `place_of`, the journal replay, the uninstall records, mirror signature checks, and `game_installed`. I still need to check that no caller uses `install_dir` or the argument-free helpers. Tests should run an update against a temporary folder. They should check that the state file, saved manifest and removed update folder all land under that root. They should also check that the disk-space failure message names `run.folder.root()`.